When two different percentages are compared and one of them is tiny, it shows as "menos de 0,1%" next to a real figure. That reads as less precise than showing two figures. Both values should get more decimal places, up to the existing limit, so the reader sees actual numbers.

Today `percentuais_comparados` writes each value with `escrever` at its own number of places. It adds places only while `distinguir` is set, the two strings are equal, the values really differ, and the larger place count is still below `MAIS_CASAS`. Once the texts differ, it stops. So a pair like "menos de 0,1%" next to an ordinary figure is treated as already told apart, even though one side is not a figure at all. My fix is to widen the loop's "still needs more places" test. Besides equal texts, it should also count as "still together" when either text starts with "menos de". I'll put that in a small lambda so the loop condition stays readable.

The existing guards still bound the loop: `antes != agora` and the `MAIS_CASAS` cap. If a value is still below the threshold at the cap, it stays "menos de …", and that is acceptable. Places keep rising in lockstep on both sides, as they do now. A test should compare a very small value with a larger one and check that both come out as numbers. It should also check that the result is unchanged when `distinguir` is false.